In the narrow-block HT encoder, the per-pair coding step reads the VLC table pointer out of the job each time it picks between the initial and non-initial tables. This is the hottest loop of the encoder. I want the lookup to go through pointers loaded once per block, so the compiler can keep them in registers. Output must stay bit-identical.

In code_narrow_block, the always-inline lambda code_pair builds an index from context, rho and emb. It then picks `(initial ? job.table_initial : job.table_noninitial)` and indexes it. Because job is a reference and the lambda writes through other objects (vlc_bits, the writers), the compiler probably cannot prove that job's fields stay unchanged. So it may reload both pointers from memory on every pair. My fix is to copy table_initial and table_noninitial into const local pointers before the lambda is defined, and have the lambda select between those. I'm choosing this over restructuring the lambda or splitting it into separate initial and non-initial versions, because it keeps one code path and changes only where the pointers come from.

The behaviour should be unchanged. The same table is chosen for the same `initial` flag, and the index expression is identical. Nothing else in the file needs to change for this. I would rely on existing round-trip or golden-output tests to confirm the emitted codestream is byte-identical for both initial and following quad rows.